The static analyser reports memory leaks in installQtTranslations for the FallbackTranslator and QTranslator created with new, even though the application instance owns both. These false warnings clutter the analysis and hide real findings, so they should stop without changing how translators are installed.

Right now installQtTranslations allocates a FallbackTranslator and a QTranslator with new and passes QCoreApplication::instance() as the parent. Qt's parent ownership frees them when the application object goes away, which is the lifetime the comment relies on. clang-analyzer's NewDeleteLeaks check does not model QObject parent ownership, so it sees two raw news with no matching delete and flags both. The code is correct; the warning is not.

Rewriting the ownership with smart pointers or stack objects would only please the tool and would break the intended lifetime, because the translators must live as long as the texts they translate. So I'll scope a NOLINTBEGIN/NOLINTEND pair for that one check around just the two allocations. I'll extend the comment to say the analyser does not know a parent owns them. The load and install failure path after them stays under analysis. Nothing else has to change, and there is no behaviour for a test to pin down. A clean analyser run on this function is the check.